Several test suites capture what the code under test prints to standard output, each in its own way. The ground-volume tests use a helper that lives with the ground scene support code, while the camera key-command and PLY-saving tests call gtest's internal capture functions directly, with their own flush and their own line splitting. I want one shared, general-purpose way to capture printed output and split it into lines, used by every suite. Then capture behaves the same everywhere and new suites need not copy the flush-and-capture sequence again.

In this calibration-point-selection test file, output is captured through ground_scene::printed_by, which comes from tests/support/ground_capture.h. Elsewhere, the key-command fixture and the PLY tests use testing::internal::CaptureStdout and GetCapturedStdout directly, each remembering to fflush stdout in between. The PLY tests also keep a private split_lines, and the plane-fitting fixture finds its last line with an rfind starting at text.size() - 2. That expression is probably wrong for empty or one-character text. The helper is tied to ground scenes even though nothing about capturing stdout is specific to them.

I'll add a general console_capture support header. It provides stdout_of, which takes a callable and returns its stdout, and lines_of, which splits text into lines. Every suite will use these in place of printed_by or the raw gtest calls. This file only needs its include switched and its three printed_by calls renamed. The lambdas stay as they are, with results still written through captured references such as ok. For the key-command test I'll keep the boolean check outside the lambda, so the captured-text comparison and the return-value check stand apart. The plane-fitting last_line will build on lines_of. It returns an empty string for empty text and re-adds the trailing newline only when the text ends with one.

The expected strings must stay exactly as they are: the empty output from a successful centre selection, and whatever counts the parameterised cases check. Existing assertions are enough to show the shared helper captures the same text as before. I still need to check whether anything else includes ground_capture.h before I retire it.